The GUI test helpers that look up a box, list or button by its id are named as bare nouns: qt::Box, qt::List, qt::Button. At the call sites these read like constructors or types rather than lookups that may return null. The wanted outcome is a rename so that each name says it finds a widget in a view, applied across every GUI test.

Today each GUI test calls qt::Box(view, "txtm1") and similar helpers to fetch the live widget behind a form id. The tests then either QVERIFY the returned pointer or use it directly, as in QCOMPARE(qt::Box(view, "txtpow")->text(), ...). A noun name hides that this is a search that can fail. It also sits oddly beside the verb-named helpers in the same namespace, such as TypeInto, Press, Retype, CheckShown and CheckFreshBoxMouse. Naming the lookups FindBox, FindList and FindButton puts them in line with the rest and with form.FindById, which the tests already use on the model side.

I am only renaming here, not changing what the helpers return or do. The helper declarations and definitions in the shared test-support code need renaming too, and I still need to check there. The rename has to reach every call site in the GUI test files, including isentropic, view, thrustfit, atmosphere, chart window, shaftdeck, bladerow, stage map, flow march, nozzle and shaftfit. A build plus a run of the existing tests shows whether anything was missed, and no new test is needed.